Most strings converted to CP932 are plain ASCII log paths, yet each one still goes through the full character-set conversion. Pure-ASCII input should be returned as is, without that work. The tests should prove that every ASCII byte, NUL included, still round-trips byte for byte.

Today Utf8ToCp932 sends every input through the iconv-backed converter, even when the string is entirely 7-bit. CP932 keeps every ASCII byte unchanged, backslash and tilde included, so for all-ASCII input the conversion is wasted work. I'm adding a scan with std::all_of that checks each byte is below 0x80, and if so I return a copy of the input. I prefer a cheap scan up front to reworking the converter, because the iconv path still handles everything else as before.

The risk is that the shortcut quietly differs from the converter on some byte. Also, the existing round-trip table covers only a few strings. So in RoundTripsByteForByte I'm copying kRoundTrips into a vector and appending a case built from every byte 0 through 0x7F. That covers NUL at the start of a string, and backslash and tilde. The case is checked through Utf8ToCp932, the lossy variant, and Cp932ToUtf8. Utf8ToCp932Lossy may or may not reach the new shortcut, which needs a look.